Sound devices whose names run past 31 characters, as cards on some platforms name themselves (for example with "(hw:2,0)" at the end), show up cut short. The capabilities calls only have room for the first 31 characters. The device lists, the log and the stored settings therefore get a truncated name, and two devices that agree in those 31 characters can't be told apart. We need a way to get a device's whole name for wave input, wave output and mixer devices. It should succeed and fail exactly as the capabilities calls do, so callers can list, log and store the full name.

The wave and mixer capabilities structures carry the device name in szPname, which holds at most MAXPNAMELEN - 1 characters. The existing test in this fixture checks that the capabilities name the boxes and follow the highest rate. Nothing in the platform layer hands out more of a name than that field holds. A box configured with a long card-style name can only ever surface as its first 31 characters. Any UI code that builds its lists from caps.szPname inherits the cut.

I can't widen szPname, because the capabilities structures are fixed by the API they imitate. So I'm keeping them exactly as they are, cut names included, and adding separate name calls beside them: waveInGetDevName, waveOutGetDevName and mixerGetDevName. Each fills a std::string with the whole name. The virtual boxes need a DeviceName distinct from the short Name the tests already use. BoxName(b) returns whichever name the box actually carries. The capabilities keep reporting the cut form of that same name.

The new calls should not invent their own error rules. They should answer as the capabilities calls do:
- MMSYSERR_BADDEVICEID for a number at or past the device count, for wave input and for mixers.
- MMSYSERR_NODRIVER for an input that has vanished.
- WAVE_MAPPER on output resolves to the device the mapper stands for, which here should give box 0's whole name.
- Failures injected through FailCall must come back with that code.

On any failure the string is emptied, so a caller that ignores the code doesn't keep a stale value. The test seeds the string with "stale" to catch that. The waveOutGetDevName forced-failure rows expect the second call to succeed, so FailCall presumably fires once per arming, as it probably does for the capabilities calls. I should confirm that in the vmbox code rather than assume it.

The test has two halves. First, with box A named beyond the limit and box B short, it checks that all three capabilities report the cut name. It then checks that all three name calls and BoxName report the whole name, and that the short name passes through unchanged. Second, it runs a table of failure and edge cases. An ASSERT_GT guards that the chosen long name really exceeds the limit, so the test can't quietly pass on a short string. The table uses std::function for its callables, so the file needs <functional>.

Beyond the platform layer, the callers need updating. The wave setup frame's DeviceName helper should prefer the whole name and fall back to szPname only when the name call fails. Keeping the fallback means a platform that can't give a longer name still lists something.

Stored settings are the harder edge case. Earlier versions saved the 31-character cut. A saved name should match a device when it equals the whole name, or when it is exactly 31 characters and is a prefix of a longer whole name. When two devices share that prefix, the stored position has to decide. The main window's lists and log lines should also show the whole name. Those belong to their own tests, while this one pins down the platform contract those callers depend on.